The test shell stub answers every open request with a fixed yes or no, so no test can see what a verb actually leads to. That covers which handler a plain open goes to, when an edit or print request reaches the mailcap runner, and when a folder is shown, and whether a path or a web address is passed on. Verb handling is meant to be shared by every shell. Tests need to observe each resulting action and make it fail, without launching any real program.

Today FakeShell::execute appends an "execute" entry to calls and returns executeResult. On failure it fills the error with "cannot open" plus the target. It ignores the parent and never touches any verb logic, so a test asserting on verbs only proves the stub was called. The verb table is moving out of DesktopShell into the Shell base, so probably every shell now shares one execute. The actual effects are reached through protected hooks: openDefault for the desktop handler, runMailcap for edit and print, and showFolder. That makes the stub the natural place to observe the table.

I keep the call record and keep executeResult as an early failure that never reaches the table, so existing tests that expect an immediate refusal still hold. Otherwise I forward to Shell::execute with the real parent. I override the three hooks to append to a separate ran list with an op name, an optional verb and the target. For openDefault I record the local path when the URL is a local file, otherwise the URL string. That way tests can check whether something was opened as a file or as an address. A second flag, actionResult, lets tests make the action itself fail. That is a different case from refusing up front, and it checks that the table passes a hook's error message back unchanged. I reuse the existing error text so the two failures read alike.

Tests should check the following. An empty verb on a path records op "open" with that path. An address records "open" with the address intact. Edit and print record "mailcap" with the matching verb. Folder requests record "folder". A failing action reaches the caller with its message. And with executeResult false, ran stays empty. The DesktopShell hook implementations still need a look to confirm they match these ops.